Creating a COBS framing stream over an inner transport takes three entry points today: a plain create, a variant that adds a wait, and a separate setter for the inner wake. Each inner operation is passed as its own argument. This is clumsy, and it drifts from how streams describe their operations elsewhere. I want one creation call that takes the inner transport's whole set of operations. The framing stream should offer wait and wake exactly when the inner transport has them.

Right now the framing record keeps the inner get, put, write and delete as separate fields, plus innerWait and innerWake, which may each be null. Wait comes from aStream_CreateCobsEncodingWithWait and wake is attached afterwards with aStream_SetCobsInnerWake. Because of that, sCobsStreamWait answers aErrNone when there is no inner wait, and sCobsStreamWake answers aErrNone when there is no inner wake. The framing always advertises both, even over a transport that can do neither. Streams are to describe themselves with an aStreamOps table (the tests reach through stream_->getProc today and will reach through stream_->ops.get), so I'm collapsing the three entry points into a single aStream_CreateCobsEncoding that takes a const aStreamOps* plus the reference. The table is copied into the record as `inner`. This is better than growing the argument lists further, and it removes the awkward window where a stream exists without its wake.

With the table in hand, the framing's own table gets wait and wake only when the inner one has them. That lets sCobsStreamWait call inner.wait unconditionally, though it still answers at once while rxReady. sCobsStreamWake can forward straight to inner.wake. The inner read-some and new-connection entries are ignored, because the framing pulls one byte per get. A null inner table must return aErrParam alongside a null out. Ownership of the reference on failure stays as it is. Callers such as the serial stream, and the tests, have to build a table instead of passing procs. The tests should pin down three things: wait and wake forward when present, they are absent when the inner table lacks them, and a null table is rejected.